Shortened links cannot be reviewed once a batch is done. Nothing is kept of what was shortened earlier, so a user who wants an old short link again has to shorten it again, and there is no window to browse past results. I want a 历史记录 window that opens with Ctrl+H and from the short-link box's context menu. Only one copy should open at a time, and asking for it again should bring the open one forward. It should be able to put text back into the long-link box as a single step that Ctrl+Z undoes. Batches should also be able to record their results to this history.

The main window already manages several secondary windows the same way: about, notice, pairing and services. Each is held in a QPointer, raised if it is visible, otherwise rebuilt, and its size is remembered through remember_size. open_pairing_window is the closest model. I'll add a history_ pointer and an open_history_window that follows that pattern. If the window is visible, I raise and activate it. Otherwise I delete any closed window still waiting on its deferred deletion, then return early when closing_ is set so nothing new opens during shutdown. After that I call make_history_window(*this), remember its size in state_.history_window_size, and show it. history_window() returns the window only while it is visible, which matches how pairing_window and the about/notice accessors are described.

There are two entry points. The results menu from make_results_menu gets a separator and a 历史记录(&H)… item, and that item shows Ctrl+H as its shortcut. Because the menu exists only while it is open, the real Ctrl+H has to be a window-level QShortcut as well, added next to the Ctrl+, services shortcut. BatchPanel needs to know whether and how to record history, so its Source gets a history accessor that reads state_.history the same lazy way options does. That way a change saved in the services window probably reaches the next batch without rebuilding the panel.

The history window needs a way to send links back into the long-link box. I'll add replace_long_links, which selects the whole document with a QTextCursor and inserts the new text. Doing it with one insertText keeps it as a single undo step, unlike setPlainText, which clears the undo stack. Tests should check that Ctrl+H and the menu item open one window, that opening again raises the same one, that nothing opens while closing, and that Ctrl+Z in the box restores the earlier text after a replacement.